The reminder card tests check little of what the user actually sees. The stacking test compares widget geometry against a theme gap constant. It also saves a screenshot "for a look" into the working directory. Nothing checks the card as drawn: its width, its distance from the corner, or whether the rounded corners let the window show through. Nothing checks that the text never draws past the card, or that the close cross slides the card away. Nothing checks that closing the card leaves the task ringing until its own end. Nothing checks the bell's shake. These should all be pinned by tests.

Today `cardsStackAtOneSpotNewestOnTop` does two jobs. It checks that cards share a bottom-right corner and that the newest is on top. It also maps the card's bottom-right into the window and compares it with the window corner minus `theme::reminderCardGap`. That second check only restates the constant, so it would pass if the constant itself were wrong. The test then waits 120 ms and writes `reminder_cards.png` to the current directory. That is a leftover from eyeballing, and it is not an assertion. I want to drop both and assert on pixels.

For pixel checks, the window behind the cards has to be a colour no card uses. I'll make the test window a small widget that paints itself magenta. Then "not magenta" means "the card drew here". From the card's centre I walk outwards along its middle row and column until I hit the backdrop. That gives the drawn width, which must be 384, and the gaps to the right and bottom edges, which must both be 12. The four extreme corners of that box must still be backdrop. That proves the rounded corners have nothing opaque behind them, so no square widget background leaks out. A one-off visibleMs of 60000 was set inline in one test. I'll make it a `staying()` helper, since several tests now need cards that don't close by themselves.

For height, I show a card in the window, record its height, and build a second ReminderCard at the same width but 80 px taller. The lowest row that differs from the fill near its bottom tells me how far the content really reaches. It must stay more than 5 px above the placed card's height. I'll run this data-driven over a title that wraps to two lines and one long enough to be cut after two lines. Both cases must fit. I skip 20 px at each side so the rounded edges and border don't count as content.

The cross needs two checks. The first is simple: clicking `closeButton()` puts the card into `isClosing()`, and the layer eventually closes. The second matters more for behaviour. The card is only a sign, so closing it must not stop the ringing or send a PUT for the task. I'll set this up with StateFixture: a task with a reminder just due, HomeScreen shown, and `jobs().tick()` to start the ringing. I'll use HeldTimers on `kRingDuration` so I control when the ring ends. After the click, the card goes away, the task is still ringing, and no PUT happened. Then I release the held timer and the ringing stops.

The bell shake should be tested deterministically, not against the wall clock. A QAnimationDriver subclass that installs itself and reports a test-controlled `elapsed()` drives every animation from explicit steps. Before each step it processes events so newly started animations can join. I check the static `Bell::shakeAngleAt` at two progress points to within 1e-9. Then I check the live `shakeAngle()` at each swing's end: 95, 209 … 779 ms, 0 at 950 ms, and 0.279 again at 1045 ms to show the shake repeats. The tolerance there is 0.003. Turning shaking off must give exactly 0.

This pulls in HomeScreen, Bell, StateFixture, HeldTimers and the pixel helpers like `nearColour`. QDir is no longer needed, but QPainter and QAnimationDriver are.